When the recording disk fills up, the worker keeps trying to write every block and partial-update file. The machine then ends up with a full disk, and the data check can get dragged down with it. The worker should watch free space. When it runs low, it should stop writing files but keep reading, checking and logging every block. It should say clearly in the log when saving stops and when it starts again, and resume on its own once there is comfortably more room. The threshold must make sense on both small and large file systems.

Today a block whose zero count is bad is written out with "data recorded to …", and a short partial update is dropped to a "drop" file. Nothing asks the file system whether there is room first. Checking and saving are tied together, so on a full disk the writes either fail or take the last bytes. I want the two separated: checking always runs, and saving is gated on free space.

For the threshold I take the lesser of 1 GiB and 5% of the file system. A fixed 1 GiB would be most of a small card, and 5% of a large array would leave gigabytes idle. Leaving the state needs more than re-crossing the mark: saving resumes only once free space is above twice it. Otherwise free space hovering at the line would flip the state every second and flood the log with enter and leave messages. The check runs once per second of the worker's own clock, not on every read. A file-system query per read is wasteful, and using the injected clock keeps the test deterministic. The worker therefore needs an injectable source for free and total bytes, which the fixture fakes as `disk`. It also needs new statistics: a not-saved counter, the last free figure, and the nearly-full flag.

The edge cases are subtle. A partial update is a file write too, so it must also be skipped, and it counts as not saved. A block whose zero count is fine was never going to be written, so it must not add to the not-saved count. The transition messages come out when the once-a-second look happens, ahead of the read that triggers it. They give free space in readable units (812 MB, 2.4 GB), so the formatting has to be settled. The first "Partial update dropped" after recovery still has to land on disk.

In the test, I step the clock a second at a time. That would look like silence to the ring watch, so I widen `SilentAfter` to a minute. The scenario starts at 812 MB of 100 GB, below the 1.07 GB mark. I then set 2.1 GB, which is above the mark but not above 2.147 GB, so the worker must still refuse to save. That pins the hysteresis. Finally 2.4 GB brings saving back.

The test should confirm that three blocks are checked. The first bad block and the 50-sample partial are counted as not saved (two in total). After recovery the 10-sample partial becomes a drop file and the last bad block is saved, giving exactly one file of each kind. The last recorded free space must be 2.4 GB with the flag cleared, and the full event log must match, including both transition lines and the "(disk nearly full)" suffixes.